Several comments in this interface header no longer match what the calls do, which misleads anyone writing callers or tests against it. The comments should say that a failed download leaves the load words as they were, rather than zeroing them. They should say what a repeated start-up call does. They should also say that starting a program uses the stored arguments and takes the entry name only at the first start after a clear.

The header comments make three promises I believe are wrong. Load_Words says a failure sets all four words to 0. Start_Up is described as a once-only initialisation. Start_Program says it starts from entry_name and returns status 0. As I read the callers and the module, a failed download does not touch the words. Start_Up can run again and restore the module variables, with the monitor thread kept but disarmed. Start_Program runs with whatever Set_Program_Arguments stored and uses entry_name only on the first start after a clear. I still need to confirm these readings against the module body before I commit the wording. Only the documentation changes here. I am dropping the unconditional "Status 0" because I cannot vouch for it, and I am keeping the statement that the flag has no effect.

A test should pin down each claim. A forced download failure must leave preset Load_Words values intact. A second Start_Up must reset the state and leave the monitor disarmed. Two starts after one clear must use the first entry name only. The simulator is gaining a way to delay chosen calls, which will probably help drive the monitor and timing cases in such tests.